Saving a control snapshot as PNG currently writes straight onto the target file. If writing or closing fails, the caller is not always told, and a failed save can leave a truncated or damaged file where a good earlier snapshot used to be. A failed save should report its error and leave any earlier file untouched.

Right now SaveSnapshot builds a QImageWriter on the file name and checks only the result of write(). If write() reports a problem, we throw EFCreateError. But errors the file device hits while writing or closing are probably not all surfaced that way. The target is also opened and truncated before any bytes go in, so a failure midway destroys the previous file. Other save paths in the project are moving to a helper that writes a new file beside the target and puts it in place only on success. That helper is the same kind of whole-file save the PNG needs.

So I encode the PNG into a QByteArray through a QBuffer first. Encoding failures keep the existing message, which includes errorString(). Then I hand the bytes to SaveBytesToFile. It reports failures as EInOutError, and I rethrow that as EFCreateError with its message, so callers keep catching the same exception type. Streaming the writer through a custom device would also work, but a snapshot is small and memory encoding is simpler. A test should check that a save into an unwritable location throws EFCreateError and that an existing file keeps its contents.